A whole-device carving scan that is stopped or interrupted has to start again from sector zero, and on large disks that wastes hours. It should be possible to pick a saved scan back up where it stopped, keeping the finds made so far.

Today the read-ahead ring behind StorageDevCache always starts its reader at sector 0. ReadAhead loops from position 0 up to deviceSectors, and Create takes only the device. A resumed block loop that skips the early blocks would still have the reader fill slots with sectors nobody consumes, or the consumer would get the wrong data. So the ring has to learn where to begin. I am giving StorageDevieBufferAsyn a startSector member, defaulting to 0, and having ReadAhead begin there. Create gets a firstSector parameter that defaults to 0, so existing callers keep their behaviour. I prefer this to having the consumer skip blocks, because skipping would still read them all from disk.

The block loop passes firstBlock * kScanBlockSectors so the reader and the loop agree. startSector is set only after the ring that starts the reader thread has been constructed. A test should check that a ring created at a nonzero start hands back exactly the sectors from there to the end, and that the default still reads from 0.